Each custom stack sits just above a guard only one 4 KiB page deep. Code built without stack-clash probes can allocate a large frame and write its far end first. That write skips over the guard into whatever is mapped below, and memory gets corrupted silently instead of faulting. The guard should be deep enough that an overflowing frame always faults in the guard.

Right now each mapping is GuardSize plus StackSize: an 8 MiB stack with a 4 KiB guard page at its lowest address. One page only catches code that touches its frame from the near end downward. A function with a large frame, compiled without stack-clash protection, can move the stack pointer down by many kilobytes and write to the far end before touching anything nearer. With a single guard page, that store lands past the guard in the adjacent mapping, which may be another stack, and nothing faults. The kernel handles the same problem for a thread's own stack by keeping a 1 MiB gap below it, so I'm making GuardSize 1 MiB to match.

Growing the guard is simpler than trying to ensure every caller is built with probes. Much of what runs on these stacks, like a dialog's message loop, isn't ours to compile. MappingSize is derived from GuardSize, so it grows along with it. The guard is reserved address space, not backed memory, so the real cost is only address space per stack. I still need to check that the code that sets up the guard uses GuardSize for both the protection range and the offset where the usable stack begins, and doesn't assume a single page anywhere. It should also stay a multiple of the page size, which 1 MiB is. A test should overflow with a frame larger than the old 4 KiB, write at its far end, and confirm that this faults in the guard instead of reaching the mapping below.